On X11, a window manager first takes the main window into a 1x1 frame at the screen's corner, and the frame it reports then is smaller than the window itself. During that moment the main window can grow past the screen's available area and lose its place. With or without a settings file, and in every skin, the first-shown window should stay within the screen and whole where it was placed.

Both `updateMinimumSize` and `keepWholeOnce` read `windowHandle()->frameMargins()` directly once the window is visible. In the 1x1 phase those margins come out negative, roughly 1 minus the window's width and height. `updateMinimumSize` subtracts them from `kMinimumOuterSize`, so the least size swells to about the outer size plus the whole window, and the window grows past the screen. `keepWholeOnce` sees a non-null frame and spends its single `keepOnScreen` call on that bogus frame. The true frame and position arrive later, and by then the call is gone.

I want one place that decides whether the frame is believable. That place is `WindowPlacement::shownFrame`, which returns an optional. It is empty when the window is not shown, has no handle, or reports a frame smaller than the window. Both callers then fall back, either to the design's 4/30/4/4 or to "not yet". Patching each caller with its own checks would copy the logic and leave the two inconsistent. Letting `WindowPlacement::setFrameSource` supply the margins lets a test fake the frame. The test should check two things in every skin and with no settings file. During the 1x1 phase, the size and minimum size must stay within the available area. Once the true frame arrives, the geometry plus that frame must lie inside the area.